The library exports StopPlayFile, but callers cannot play a voice file on a channel. They also cannot record a call to a file. File play/record and the related queries (play position, record finished) are missing. Existing telephony applications expect them to work in the card's configured WaveFormat: raw, A-law WAV, 8-bit WAV or IMA ADPCM WAV.

Right now the header declares StopPlayFile and little else around files. Its implementation just zeroes the channel's workMode and calls playback().stopPlay, and it always returns 1. There is no way to open a file and stream it to the card, nor to capture card data into a file. I am declaring StartPlayFile (with a start offset), GetPlayFileOffset, StartRecordFile, StartRecordFile_Ex, CheckRecordEnd and StopRecordFile, all with plain C types so existing callers link against them unchanged. The work goes into a separate FilePlayback class instead of growing Playback. ChannelState gains the open VoiceFile plus the play start offset and time. Playback::pump dispatches workMode 1 and 2 to FilePlayback's pumpPlay and pumpRecord.

The header comments pin down the contract. The format follows the card's WaveFormat. StopRecordFile writes whatever is still on the card and completes the header. It returns 1, 0 if closing fails, and -1 if the channel has no file. StartRecordFile_Ex accepts share but ignores it, because files stay readable anyway. Null file names return LC_BAD_ARGUMENT, and channels are checked first. SoftCard needs 8-bit linear handling so the tests are meaningful. Tests should cover a round trip in each format, the offset reported after a nonzero start, the completed header after stop, and -1 from stopping a record on an idle channel.